The comments over the headless window tests are wordier than needed. They run to three wrapped lines and repeat details that are said elsewhere, for instance the CR LF ending and the answer at the end of input. I want them shorter, still accurate to what each test checks, and in step with the similarly trimmed comments in the other window tests.

The comment over BoxesAreTolvaneBlocksAndQuestionsAreAskedOnlyOnATerminal explains that boxes are "Tolvane: " blocks with their own line breaks. It then says a question is asked on a terminal, asked again while the answer is not understood (a Windows console ends a line with CR LF), and answered No without a terminal or at the end of input. I can fold "asked, then again while not understood" into "asked until the answer is understood". I also drop "with their own line breaks". That leaves two lines that still name the CR LF ending, the No without a terminal, and the No at the end of input. The comment over TheLoopAndAQuestionOnATerminalGiveWayToAStop repeats the CR LF line and the end-of-input No. Since the first comment already states both, I cut them there. I keep its real points: answers are read as they come, several lines at once too, the loop ticks only while the timer is enabled, and a stop request ends both the loop and a waiting question.

Only comments change here. The cases array, the pipes and the assertions stay exactly as they are, so no test needs adding. Building and running the suite again just confirms nothing else moved. The comments over the Win32 window and settings tests are shortened in the same spirit, so the style matches across the files.